Opening a large NTFS volume takes far more memory than the scan needs. Every parsed attribute and every MFT record carries room for things that only a few of them ever use, such as read streams, extra parents, item data, folder totals and generated names. On top of that, the MFT is read in big pieces. On volumes with millions of records this overhead adds up badly. I want peak and resident memory during and after the scan to drop clearly, with no change to what the scan finds, how files read back, or how paths and folder sizes come out.

Right now each TNTFS_ATTRIBUTE holds its own lazily created streams object: a TDataStream plus a TCommonStream. The pointer slot is paid by every attribute, including file names and resident data that nobody reads. Records are similar. They keep a cached default data attribute pointer, the folder size fields, a subfolder count, a dummy name pointer and two separately allocated vectors, all inline. Only folders, hard-linked files and nameless records use most of these. And ReadMft works through the MFT in pieces of kMftPieceBytes, which is 16 << 20 bytes, so the raw buffer alone is sizable while the record objects are growing too.

The fix is to move rarely used state out of the hot objects. For streams, the natural owner is the volume. Only the attributes someone actually reads need a stream, and the volume already outlives the records. So TNTFSVolume gets a map from attribute pointer to a TStreams holding both the data stream and the common stream. A StreamsOf call creates the entry on demand, and the attribute's GetReadStream and CommonStream just forward to it through FRecord->Volume(). I considered keeping the unique_ptr in the attribute and only shrinking TStreams, but the per-attribute slot is the cost I want gone. For records, the scattered fields go into one lazily allocated extras block. The default data attribute is looked up with FindAttribute(kAttrData, u"") instead of being cached, which trades a short attribute walk for a pointer per record.

Lifetime matters most here. The streams refer to attributes, so ClearRecords has to empty FStreams before it destroys any record. Otherwise the map holds stale pointers as keys and streams that point at freed attributes. The destructor already goes through ClearRecords, so that covers teardown as well as reopening. The same reasoning applies to JoinExtensionRecords: an attribute appended into an existing one is destroyed. It probably never has a stream at that point, because joining happens while opening, but I should check that nothing reads streams before the join is done.

There is a behaviour edge in CommonStream. It used to hand out a common stream for any attribute. Now it returns nullptr unless the attribute is data and has a record and a volume, the same guard as GetReadStream. I need to check callers that may call it on other attribute types or assume it never fails.

I also shrink the MFT piece to 2 << 20. Records are parsed per piece, so a smaller buffer only means more read calls, not different results. The size should still be a whole multiple of the usual record sizes so records don't straddle pieces, but I'll confirm how the reader handles a tail. While I'm in the file I'll tidy a few one-line functions and long expressions to the project's formatting; that part has no semantic effect.

Tests should pin down a few things. Repeated GetReadStream and CommonStream calls on one data attribute return the same object. Non-data attributes get nullptr from both. After ClearRecords or a reopen, reading works without touching freed memory, which is worth a run under a sanitizer. An MFT larger than one piece, in particular one that doesn't end on a piece boundary, parses to exactly the same records and paths as before. And folder totals, subfolder counts and dummy filenames still come out for the records that have them, while plain files report zero or nullptr.